Many test files use the same TweenTest fixture with TEST_F, so every fixture-based test in the suite is reported under one suite name. The tests in this file are about how tweens are listed and found per target, but they show up mixed in with colour-matrix, volume, visibility, plugin and drawing tests. That makes runner output hard to read and filtering by suite useless. Each file's fixture tests should appear under a suite name of their own that says what they cover, with the same setup, the same test names and the same behaviour as now.

Right now this file's tests, from FinishedTweenLeavesItsListAtTheEndOfItsFrame through ChangedDefaultOverwriteTakesEffectForTheNextTween, are declared with TEST_F(TweenTest, ...). The same is true in the colour-matrix, volume, visibility, plugin, prop-name, vars and drawing test files. GoogleTest names the suite after the fixture class, so all of these end up as one big TweenTest suite. A filter like TweenTest.* cannot pick out the lookup tests, and the report does not say which area a failure belongs to.

What I want is a distinct suite name that reuses TweenTest unchanged. The simplest way is a using-alias near the top of the file, using TweenLookupTest = TweenTest, and then TEST_F(TweenLookupTest, ...). TEST_F only needs a class name it can derive from, and an alias to TweenTest gives it that. The SetUp and TearDown behaviour and helpers such as sprite() and frame() stay the same. An empty subclass would also work, but an alias is one line and shows that nothing about the fixture differs. I am keeping the test names exactly as they are so history and any name-based filters still match on the test part.

Edge cases: GoogleTest rejects one test suite defined with two different fixture classes. An alias, though, names the same type as TweenTest. Each file needs its own alias name so suites do not collide across translation units. The other test files get their own aliases the same way: TweenedObjectsDrawnTest, VarsInTweensTest, PropNameInTweensTest, TweenPluginInTweensTest, VisibilityPluginsTest, VolumePluginTest and ColorMatrixFilterPluginTest. The plain TEST suites such as VarsTest, PropNameTest and TweenPluginTest keep their names, so the fixture aliases are chosen to differ from them.

No assertions change. What matters is that the suite still compiles and that running with a filter like TweenLookupTest.* selects exactly these five tests, with the same pass results as before.